The test ControlsArePaintedAfterFullScreenAsBefore is flaky. On a slow machine, or when the route runs slowly, the playing recording can reach its end. The player then stops, and a stopped player takes no zoom, so the full-screen step fails. The test should give the same result however fast the machine runs.

Right now the test plays the first entry and checks that the video manager is paired. It then goes on to full screen and compares the painted controls while the recording is still playing. If the recording runs out before the zoom happens, the player stops, and the zoom fails for reasons unrelated to painting. The fix is to send ID_BTN_PAUSE through WM_COMMAND, as a user would, and assert that GetState() reports STATE_PAUSE before going further. A paused player keeps the recording open for as long as the test takes. I'd rather not lengthen the clip or add waits, because that only narrows the race.

Pausing also means the pictures stop changing. So the old comment, which justified leaving the panes out because they change while playing, is no longer accurate. The panes are still excluded, so I'll reword the comment to say only that. The memory test elsewhere gets the same pause-first treatment, for the same reason: the end of the recording must not decide the outcome.